ASCII snapshot reads keep segment memory after each multi-threaded read so that the next read goes faster. That memory belongs to the process, but the memory figure the user sees ignores it, and the memory limit does not weigh it. As a result, the program can go well past its limit with nothing reported. The figure and the limit should both count that kept memory. It should be freed before any frame is dropped when the limit is reached, freed whenever frames are evicted, and freed when the frames are released or the particle data are closed.

Today EnforceMemoryLimit takes heldKB from seq->GetMemoryKB() and sets memoryInUse from seq->GetMemoryMB(), and UpdateMemoryInUse does the same thing. Only the current sequence's frame estimate counts. The kept segments sit in context.segments, an AsciiSegmentStore_cls that reports its size through Bytes(), and no part of the limit or the displayed figure looks at it. With four workers on a 100,000-line text frame, the store can keep a few megabytes that the user never sees and the limit never pushes against. FreeKeptSegments currently swaps context.segments for a fresh store. Any read still holding the old store keeps its memory until the reader is deleted, so even a deliberate free does not shrink anything we could measure.

The fix I want is one held figure for the limit: the frames' KB plus the kept segments' KB, with memoryInUse computed from that sum everywhere. The kept memory only speeds up the next read, so it is the cheapest thing to drop. After off-step frames are released, if the sum is still over the limit and kept memory exists, I free it before the eviction loop touches any frame. The loop then compares against the same combined figure. When ReleaseOffStep or an eviction has dropped frames, the kept memory goes too, because frames leaving means the working set is changing anyway. The final ReturnFreedMemory check compares the combined figure against the starting one, so freeing segments alone also hands memory back to the system.

The other route the code suggests is to keep replacing the shared_ptr, but then Bytes() on the new store reads zero while the old memory still lives. That makes the figure lie in the opposite direction. I will change FreeKeptSegments to call Free() on the store itself, so that a read holding the store frees its segments when it ends and the count stays honest. That Free() method and its behaviour while a read is in flight still need a careful look in the store's code. It has to be safe to call from the main thread while workers may hold the store. I will also add KeptSegmentsKB as a public accessor, since the doc says it includes what a running read's segments hold, and a private HeldKB for the sum.

Edge cases: context.segments may be null, in which case KeptSegmentsKB returns zero. The KB-to-MB division truncates, so memoryInUse is (framesKB + keptBytes/1024)/1024. The test should compute exactly that and not add MB figures together. ReleaseFrames with reset, or with a whole sequence, has to leave keptBytes at zero and memoryInUse at zero. I still need to check whether ReleaseFrames already goes through FreeKeptSegments and then refreshes memoryInUse. The header comments for memoryInUse, EnforceMemoryLimit and UpdateMemoryInUse need rewording to mention the kept memory.

Whether a read keeps memory depends on timing. If every block learned its place before parsing, nothing is kept. So the test loads frames one at a time, up to a few tries, until at least 2 MB is kept, and uses ioThreads forced to 4. It writes eight frames of about 6 MB of text each.

The test should pin down four things. First, UpdateMemoryInUse equals the combined figure and is at least the frames' MB plus 2. Second, a limit equal to the frames' MB frees all kept memory while the loaded frame count and memoryInUse match the frames alone. Third, under a generous limit, an eviction with step 3 unloads frame 2 and takes the kept memory with it. Fourth, releasing all frames, with or without reset, leaves zero kept bytes, memoryInUse at zero, and no failures.